Each dialog decides whether the model changed by reaching into the document's model data, null-checking it and asking the model's own changed flag. That logic is repeated and easy to get wrong. The document alone should answer whether its model changed since it was last marked clean.

Today MarkModifiedWhenChanged fetches GetModelData(), checks it for null and asks IsChanged() before setting the modified flag. The equivalent-loads dialog and the grid page repeat the same pattern. RunNewMaterialDialog calls SetChanged() on the model and then sets the modified flag itself. Every caller owns a piece of the bookkeeping, and the document cannot control what "unchanged" means, for example after opening or converting a file.

I am moving the question onto the document, so these helpers just ask the document whether the model changed. The document clears the state when it opens, creates or saves a model. The model keeps only a way to record that a change happened, renamed to NoteChange. In this file I replace the null-checked lookup with the document query and switch the new-material path to the new name.

Tests should pin down these cases:
- a new document reports no change;
- a converted early file reports a change, while a plain open does not;
- a successful save clears the change, while a failed save keeps it;
- a dialog that notes a change marks the document modified.